If the `--export-html` target cannot be written, truvello only finds out after the whole measurement has run, so a long run's results are lost. The path should be checked up front. A bad path should fail right away with exit status 2, one error line, and nothing on stdout.

Today an unwritable export path probably only comes to light when the report is written, which happens after warmup and measurement have finished. With `--measure 600` that means ten minutes of work before the error, or the test timing out. The fix is to check every export target before any measuring starts. The failure should be treated like a usage problem: status 2, and a single stderr line that starts with "truvello: cannot write <path>: ", probably followed by the system's reason. I would rather confirm the path can be opened for writing than only check that its directory exists, because that also catches permission problems. It still needs a look whether that probe leaves an empty file behind and whether the export writer should reuse it.

The test runs `--warmup 0 --measure 600 --export-html /nonexistent/r.html`. It should pin down four things. The exit status is 2. stderr begins with that exact prefix and has exactly one newline, so nothing else is logged. stdout stays empty, so no partial results are printed. Finally, the test's own timeout is the proof that no measurement took place. I need `<algorithm>` for `std::count`. Any other export options probably need the same early check.